A member who has signed out can be signed back in without doing anything. If the keychain still holds a mobile/password pair, the next activation or network return silently logs them in. Pair writes that finish after sign-out, such as a late registration/binding answer or a password reset, can also re-arm the re-login. Once signed out, nobody should be signed in again, and the keychain pair should only follow a signed-in session.

Right now `autoLogin` treats a signed-out state with a stored pair as a cue to post "/user/login". The test row "signed out with the pair: silent sign-in" pins exactly that. `storeCredentials` writes both keychain items unconditionally. `storePassword` overwrites the password for whoever calls it. The find-password screen calls it from a keychain callback when the stored mobile matches, even if nobody is signed in. A sign-out followed by any of these late writes leaves a pair that the next re-login uses. So I'm fixing it in two places. `autoLogin` returns `done(false)` when `AppConfig::isLogin()` is false, whatever the keychain holds. Every write goes through an overload of `storeCredentials` that takes a session token and writes only if the member is still logged in with that same token. `establish` passes its token. Asynchronous paths capture the token at the moment they ask.

I'm replacing `storePassword` with `passwordChanged(mobile, password)`. It moves the keychain check out of `FindPassWordViewController` and skips the lookup entirely when signed out. The registration/binding path should capture the session before sending. Tests should flip the signed-out row to "nothing". They should also cover a signed-out member never being re-logged in, with only the telephone kept or with the whole pair left, at once and at later activations. `storePair` should write the keychain directly, since `storeCredentials` now refuses when signed out.